Several test files define helpers at file scope with short, generic names, and the transfer API tests have one called `bytesDePrueba`. When test sources are built together, these names can clash with same-named helpers elsewhere, or at least be confused with them. The build stops or becomes fragile for reasons that have nothing to do with what the tests check. Each file-level helper, alias and constant should have a name that says what it is for and cannot collide with its neighbours. Every test should keep exactly its current behaviour and expectations.

In the transfer API test file, `bytesDePrueba(size_t n)` builds a deterministic byte string. Each position holds `(i * 7919u) >> 3`, narrowed to a char. Many tests use it: `ResumenYCabecera` loops over sizes from zero up to twenty million, and the download, announcement, direct-upload and simple-upload tests feed it into a file or a mocked response. The name only says "test bytes". That kind of name is easy to reuse in another test file for a different generator, and I suspect it already is, or soon will be.

The problem is not in the helper's logic but in its name at file scope. If the test sources are ever merged into one translation unit, two files that each define `bytesDePrueba`, `nuevo`, a `kConjunto` constant or a `using C = ...` alias will clash. That happens with a combined or unity-style build, and probably also when a helper has external linkage. The sibling files I am touching have exactly these short names. So I am treating this as one pass over the tests to give helpers names that cannot collide. This file's share is `bytesDeTransferencia`, and the others get `ClaseItem`, `kConjuntoTrabajo` and `nuevoDocumento`.

The code suggests an alternative: wrap the helper in an anonymous namespace or mark it `static` and leave the name alone. That fixes a link-time clash between separate translation units. It does nothing once the sources are concatenated into one unit, where the two definitions sit side by side. It also keeps the ambiguity for a reader who greps for the name. A descriptive, file-specific name works under every build arrangement and also documents what the bytes are for. Whether the helper also belongs in an anonymous namespace is a separate question that I am not settling here.

The one thing I must not change is the generator itself. The announcement test compares `md5Base64` of the 10,000-byte content and `base64` of an 8,192-byte header. It computes both by calling the helper again with 10,000 and with 8,192. That only works because each byte depends on its index alone, so a shorter call is an exact prefix of a longer one. `ResumenYCabecera` does not rely on that property, since it takes `substr(0, 8192)` of the same string rather than calling the helper again. Only the identifier may change. The formula and the `size_t` parameter stay as they are. The size-zero case keeps returning an empty string, because the loop never runs.

Every call site in this file has to follow the rename. These are the size loop in `ResumenYCabecera`, the 300,000-byte download body, the file content and the three uses inside the digest, header and idempotency-key assertions of the announcement test, the three-million-byte direct upload, and the 70,000-byte simple upload. Missing one would leave an undeclared name, so the compiler catches it anyway. It is still worth a search afterwards to make sure the old name appears nowhere in this file. The companion renames in the other test files go in at the same time so the whole set builds cleanly together.

No new test is needed. The existing assertions are the contract. After the rename, every digest, header and stored-content comparison should pass unchanged. The build should also succeed when the test sources are compiled together. If any expectation shifts, that means the generator changed by accident, and I want that caught rather than hidden.